The native-latency test has to cover the spectral hilofilt plug-in, which is now in the LV2 bundle. Today it takes the native descriptor's latency as the whole delay the host compensates. For a spectral plug-in that misses the block the host's spectral stage adds, so the expected LV2 latency port value comes out wrong.

The NativeLatency test loads private copies of each native plug-in's files and calls init with EFFECT_HOST_KMAX. It then takes descriptor->latency as the announced delay and expects the LV2 latency port to report that plus the block buffer's delay. That holds for zeroline, declicker and dehum, whose delay is their own core's. hilofilt is now a row of kLv2Plugins with coreLatency set to lv2::kRenderBlockPairs. The host puts a spectral plug-in behind its spectral stage, and that stage adds one block on top of anything the descriptor says. So for hilofilt the descriptor's figure alone falls short of what the host compensates.

I add lv2::kRenderBlockPairs to the announced latency only when descriptor->spectral is nonzero. Non-spectral rows keep exactly the old expectation. I key the extra block on the descriptor's own flag rather than on the row's coreLatency, so the test still checks the LV2 table against what the native plug-in declares instead of checking the table against itself. The class comment needs rewording to say the LV2 port reports the delay the host compensates plus the block buffer's.